The add-rows and delete-rows dialogs report their result in a private outcome struct of their own. The other recorder dialogs share a common outcome shape, and these two do not use it. The window code therefore keeps its own warning, error and success handling, plus wrapper functions, for these two. They should report through the shared outcome so the window handles them like the rest. Deleting every row should also be reported as affecting all rows.

Right now AddRows and DeleteRows return RowRangeOutcome. It has an optional warning, an optional error taken from NumberError, and a RowRange that is only meaningful when succeeded() is true. The dialog window keeps RunAdd and RunDelete wrappers and branches on warning versus error versus success itself. It also calls rowCountChanged on the caller. I plan to return DialogOutcome instead, using its Warning, Error and Done constructors. The refusals keep their existing messages, and the TableLimitError text still becomes a warning. On success, AddRows reports TableChange::Inserted with position through position plus count minus one.

DeleteRows has one edge case. Removing every row leaves one blank row, so a plain range of first through last would misdescribe the result. I will check whether the range covers 1 through rowCount before calling RemoveRows, and in that case report that all rows changed. Because the core functions now match the design's function pointer directly, the wrappers can go, and the design points straight at AddRows and DeleteRows. The dialog moves onto the shared RecorderDialog base. Tests should pin down each warning text, the error path, the inserted range, a partial removal range, and the all-rows result for a full deletion.